The button's caption smoothing can be chosen from code, but the command-line tool has no way to set it, and its button options help does not list it. Users should be able to set the caption's smoothing (Standard, Off or Full) like any other enumerated option, and the help should say how.

The help text kButtonOptionsHelp lists each enumerated option with its short key and its numbered values, and it ends at MousePointer. The option parser works from the kEnumerated table. That table has ten entries now, and CaptionSmoothing is not among them. So a user cannot pass it, and the help does not mention it. I am adding CaptionSmoothing to the table, with the key captionsmoothing and the values 0 Standard, 1 Off, 2 Full. These values match the button's own SmoothingStandard, SmoothingOff and SmoothingFull and the stored key used elsewhere. The help line has to follow, or the help would hide a working option.

The new help line goes after MousePointer, because the table entry goes last too. That way the help order matches the table. Like IconSize's, the short key here is the whole word in lower case. That is fine because the key is what the stored properties use. A parser test should accept both the name and the number and reject an unknown word. The values should also agree with what the button ignores outside 0 to 2.